Streaming a reply into the message view re-renders the growing tail on every update, even when the new characters are only ordinary words added to a paragraph. For long prose replies that is wasted work, and an open code block re-highlights everything after the last reuse point. I want streaming to take a cheaper route when the added text cannot change the structure. It must still look exactly the same: at every point in a stream, the view should match what rendering that same text in one go would show. This needs tests that catch any divergence.

The model currently handles each update in one of two ways. It either extends an open fence or re-renders from the tail offset and swaps in the changed blocks. Code objects in the pool are reused only when the new raw text starts with the old raw text. The renderer side is getting an append point, `appendAt`, and an `isPlainAppend` check. `apply` will then try `appendPlainText` first and fall back otherwise. The code collector will also accept an open block whose last, unfinished line changed. That is the case where the start of a closing fence shows as code until the fence is complete.

Every shortcut like this is a chance for the streamed view to drift from the truth. A character that looks plain can still change the structure. A digit at the start of a line can begin a list marker. Two trailing spaces followed by a newline make a hard break. A name between colons can form an emoji shortcode, "www" can become an autolink, and a line under text can turn into a setext underline. Because of these cases, the acceptance criterion has to be stated and tested as an invariant: the streamed model equals a whole render of the same prefix. The renderer tests cover the narrow question of what counts as plain. This test file has to cover the end-to-end claim.

I plan two tests. The first feeds a document one character at a time and checks after every `setContent` plus `flush`. That is the exhaustive case, and it hits every boundary where a trap could form. The second uses a small linear congruential generator with fixed seeds to pick chunk sizes from 1 to 16 characters. I run it over the existing `kDocument` sample, a prose document, a code-heavy reply, and a task list with a table. It also runs `QAbstractItemModelTester` so that row insertions and removals stay consistent while the shortcuts fire.

The comparison needs care. Highlight colours on a code line that is still being written can honestly differ from a whole render. So can colours on a block whose language was guessed early. The intermediate check therefore compares a stripped structure: the block kind, the html with span tags removed, and the code's raw source. Only the final state gets the full `compareSnapshots`, colours included, and only after `RenderCache::clear()`, so cached results cannot mask a mismatch.

The prose fixture collects the traps in one place. It has double spaces and hard breaks, quotes, `&`, `%`, "2." and "2)" that are not lists, real lists of each marker, and setext headings. It includes emoji, both valid and unknown, along with a www address, a mail address, an URL, inline HTML and entities. It adds emphasis, `snake_case_word`, escapes, lazy quote continuation, list item continuation, a nested quote in an ordered item, a table without a leading pipe, an HTML block, and non-ASCII words.

Smaller rows target specific interruptions that turn back into text, such as `<divx`, `***a`, `1.5 x`, a fence with a backtick in its info string, and "#t". Other rows cover leading spaces before words and quote and list lines, because the last-line scan skips container markers and must get indentation right. One case I expect to stress the model is tail verification. `extendsShownText` now compares at most the last 512 characters of the shown text, so text that grows quickly while `m_tailOffset` stays far back is no longer compared from there on every update. The random-chunk test exercises that path.